In the fee adjustment form, the level combo box reacts while the user is still typing in it. Typing a level key by key can reload the item lists for half-typed text, move the focus, or cut the text short. Re-entering the box and leaving the level as it was can also throw away the items already chosen and the rows already loaded. The level should take effect only when it is picked from its list or when the box is left. Enter should then move on to the import dates. Choices should stay intact when the level does not change.

The tests in this file drive ComboBox2 by calling setEditText and then checking the result straight away: ComboBox3's item count, ComboBox4's second item, and whether ComboBox3 is enabled. That only works if the form reacts to every change of the edit text. A handler on text change is probably what ties the level to the project lists now. It is convenient for tests, but for a user typing "大学本科" one character at a time, each key runs the reload against a partial name. Depending on what the handler does next, the focus can jump or the text can be replaced while the user is mid-word.

I want the level to behave like the other exit-driven boxes on the form, such as ComboBox3Exit and ComboBox4Exit. It should act when an item is activated from the drop-down list, or when the box loses focus or gets Enter. A text-change hook with some debounce would still fire on partial input and would still guess at the user's intent, so I'd rather key it to commit points. When the level is picked from the list with Enter, the focus should stay on ComboBox2 so the user sees what was picked. A second Enter then moves to DateTimePicker1, the import-date field.

There are two edge cases. First, re-entering the box and pressing Enter without changing the level must not reset anything. The chosen project "1 学费", the single row in ADOQuery2, and the enabled ToolButton1 all have to survive. So the action must compare against the level last applied, not just fire on every leave. Second, when the level really does change, the old level's state has to go. ComboBox3 and ComboBox4 get reloaded with the new level's items, ComboBox3's current text is cleared, ADOQuery2 ends up empty, ADOQuery3 is closed, and ToolButton1 (调账) is disabled. Stale rows from the previous level must not be adjustable.

The existing tests now need an explicit commit step after setting the level text. That is the Leave(sftz->ComboBox2) call, in Choose and in the two tests that set the level. I still need to check whether a Leave helper already exists among the shared test helpers alongside Press, Type and FocusName. If it doesn't, I'll add one that sends the focus-out the form listens for. The form code itself changes elsewhere: the text-change connection comes out, and activated plus leave/Enter handling goes in.

The new test, levelByKeys, seeds a second level "大学本科" with one project "学费", so the two levels give distinguishable counts: 5 for 大学专科 and 1 for the new level. It opens the list with Alt+Down, goes Home, and presses Return. It then checks that the text is 大学专科, the focus is still on ComboBox2, and ComboBox3 has 5 items. A second Return should land on DateTimePicker1. After choosing items and loading data, it re-enters the box and presses Return, then checks that nothing is lost.

Finally the test clears the box and types the new level key by key. While typing, the focus should stay, the full text "大学本科" should be kept, and ComboBox3 should still hold 5 items, which proves nothing fired per key. Return then moves to DateTimePicker1 and applies the reset state described above. It also checks that no message boxes were left open.